Every place that reaches the platform host has to check whether it exists first, and each one quietly does nothing when it is missing. The application always runs on a host, so that possibility should not exist. Without it, popup menus, titles, timers, cursors and quitting can no longer be skipped silently.

Today CKelpaApp::Host() returns a pointer that D3DAppFramework stores after SetHost, and CKelpaApp::Attach is what takes the host. So ShowPopupMenu bails out with nullopt when there is no host, and GetMouseScreenPoint falls back to the raw g_mousePoint. Title setters, the animation timer, tool cursors, help, exit and raytracing all carry the same null guards. I'll make the host a constructor argument of D3DAppFramework and CKelpaApp, held as a reference, and have Host() return platform::Host&. I prefer that to asserting non-null at each call site, because the type then carries the guarantee and every guard can go.

In this file the popup path reduces to taking the host reference and calling TrackPopupMenu. GetMouseScreenPoint collapses to RenderAreaToScreen on g_mousePoint. The position bounds check stays. Whoever constructs CKelpaApp now has to pass the host and stop passing it to Attach, and any tests that built the app without a host will probably need a fake one. A test should confirm that the mouse point is converted through the host and that an out-of-range position still yields nullopt.